Today a configuration file that holds a NUL byte, binary bytes after the keys, or text saved as UTF-16 (with or without a byte-order mark) is reported as "no text", and every setting falls back to the defaults. Worse, a later save still writes over such a file, even though nobody could read its keys. Such files should be read like any other: a NUL ends a value, and UTF-16 is decoded. A save should change only the value that was edited and keep the file's encoding. A file that truly cannot be read should never be written over.

Right now the reader rejects a file as soon as it sees a byte that does not look like text. The existing test uses a file with a valid section and the PcBBC emulator key, followed by 0x7F and the rest of an ELF header. ReadIni reports it as "no text (byte 0x7F at offset 31)", with the path in quotes, and returns the defaults. A save afterwards still goes through: WriteIni changes its own lines and keeps the trailing bytes. So a user whose file an editor saved as UTF-16, or who has a stray NUL in a comment, loses every setting in the dialog. The next save then writes defaults over keys that were really there.

The cause is that "not plain bytes" is treated as "not text". I want the reader to accept what editors really produce. A NUL inside a line should end the value at that point, so "/pc/exec" followed by a NUL and junk reads as "/pc/exec". A NUL in a comment, or binary after the last key, should simply not matter. A UTF-16 file should be detected by its FF FE or FE FF mark, or as little-endian without a mark, and then decoded before parsing. I could keep the old rejection and just widen the list of allowed bytes. That would still leave UTF-16 unreadable, and it would not answer the question of what a save does to such a file. So decoding has to happen once, on the way in, and the same encoding has to be applied on the way out.

Writing is the harder half. A save must re-encode in the file's own encoding: the same mark or no mark, the same byte order, and CRLF kept where the file uses it. It must also leave every byte it did not change, including a NUL and whatever follows it on that line. After a save, re-reading must still give "/pc/exec" for PcBBC. So the writer works on the decoded text, replaces only the edited line, and encodes the whole thing back. It must not rebuild the file from the parsed keys.

For files that really cannot be read, such as a folder at the path or UTF-16 cut to an odd number of bytes, the behaviour should change from "read as defaults, save anyway" to "read as defaults, refuse to save". Otherwise the defaults would overwrite keys that nobody could see. WriteIni then returns false, and its error string names the same reason ReadIni gave, such as "it is a folder" or "odd number of bytes". The caller probably needs a look to make sure it shows that error rather than ignoring the false result.

Edge cases I need to handle: UTF-16BE where the NUL inside a value is a two-byte zero, UTF-16 without a mark, CRLF line ends inside UTF-16, and making sure a lone NUL in an 8-bit file does not get taken for UTF-16. The checkbox state has to follow the emulator key in every case, so CheckedEmulator should give B_Em.

In the tests, the unreadable-file test gets a row for cut UTF-16 in place of the binary row. It checks that the quoted path and the reason are in the problem text, that the values and checks are the defaults, that WriteIni fails with that reason, and that the file's bytes are unchanged at the end. A new table-driven test covers the NUL, binary-tail and three UTF-16 rows. For each row it checks that there is no problem, that all eight values are read, and that B-Em is the checked emulator. After changing the B-Em exec path and saving, the file must equal the original with only that value replaced, in the same encoding.